When the AF_PACKET-backed netmap port syncs RX while its RX ring is full, frames the kernel still holds must wait until the application frees slots. They must not be counted as overflow drops or lost. Nothing checks this today. A test is wanted that sends more frames than the RX ring holds across a veth pair and lets the ring fill without releasing anything. The test should then confirm that every frame is eventually received in order and that the overflow-drop counter stays at zero.

Today the port's RX path pulls frames from the link into the RX ring through an appender. If the ring is full when more frames arrive, the worry is that the puller either discards them or counts them as rxDropOverflow. For a link like a packet socket, which keeps its own buffer, discarding is wrong. The frames can stay with the kernel until the application moves head and frees slots. The appender now gets a hasRoom() check for this, and the existing tests never drive the ring to full.

I'll add a veth test that opens netmap on the near end and does one NIOCRXSYNC so the RX side exists. It takes the ring from NETMAP_RXRING and sends num_slots plus half that many frames from a port opened on the far end inside runOnFar, looping fill and flush until all are sent. Then it keeps issuing NIOCRXSYNC without touching head, until ringNext(tail) equals head, with a 30-second Deadline in case the ring never fills. The condition stops at one slot short of head, so that last slot stays free as the ring's usual reserve. After one more sync at full, receiveTestFrames must return the whole sequence upTo(count). That proves nothing was dropped while the ring was full, and the counters must report zero rxDropOverflow.

Edge cases: the far sender may send fewer frames than asked per fill, so the loop adds up what fill returns. It also returns false if the far port fails to open. Sending half again as many frames as the ring holds guarantees some frames really are held by the kernel while the ring is full.